When a font's lookup skips marks, the converter writes each contextual rule again with marks filling the gaps between its items. Each gap multiplies the rule's forms by three, so a long rule expands into a very large number of variants. Rules longer than six items should keep only their plain form, without marks in the gaps. The report should count them so that authors can see which context was lost when marks fall between the letters.

Today a lookup that passes over marks has its contextual rules written again with up to kMaxSkippedInGap marks in each gap between items, because the text engine matches items against consecutive glyphs. Ligatures of such lookups form only without marks and are counted, but contextual rules have no length limit. Each gap triples the forms, so one long rule multiplies into far too many. The fix is a cutoff: rules of up to six items are expanded as now, and longer ones keep their plain form and are counted under a new report reason. I prefer a cutoff with a count over silently capping the number of forms or dropping the rule. The plain form still works for text without marks, and the count says what was lost. The header comment of the compiler file, and this test file's summary, have to say that longer rules are counted too.

The test starts from the contextual lam-alef with kLookupIgnoreMarks and gives its first rule six beh items of lookahead. The rule then has seven items, alef or lam plus six behs. Lam followed by alef and six behs must still become kLamOfLamAlef, which pins down that the plain form survives. With a fatha between lam and alef, the lam must stay kLam. Dropped for the reason "contextual rules of over 6 items written without the marks their lookup skips" must be 2, one each for lam's rule and alef's. That it is 2 and not 1 is an inference from the ContextualLamAlef fixture sharing the lookahead set between both rules, and it needs checking against that fixture.